The detail-pane widgets, including the photo view and the attribute, attachment, network and relation panes, name their data members with a trailing underscore, such as host_, photoName_ and grid_. Other code probably uses an m_ prefix for members. Within these classes, members and locals or parameters look alike, for example host_ against host. I want these classes brought onto the m_ prefix so the code reads the same everywhere and a member stands out at a glance. Nothing the user sees, and no public accessor or method name, should change. This is a pure naming cleanup.

The photo view stores everything it needs in trailing-underscore members. That means the host pointer, the photo name and card number set by SetCard, and the flag and rectangle from the last paint. It also means the set of cards already reported as missing, and a small cache of the last picture read: path, size, modification time and image. The detail panes follow the same style, with host_, page_, attributes_, values_, edit_, listLabel_, contact_, dates_, attachments_ and grid_. There is no bug. The need is consistency, because setHost(const PaneHost* host) assigning host_ = host is exactly the kind of near-collision a prefix avoids.

I rename each member to m_ plus the same stem, and change nothing else. I considered bundling small tidy-ups, such as the cache comparison in currentPicture or the tooltip building in paintEvent. Keeping the change strictly mechanical makes it reviewable by eye and keeps behaviour identical. The cache logic is the part to be careful with. The comparisons of file, info.size() and time against m_cachedPath, m_cachedSize and m_cachedTime must map one to one, and the reassignment block must still store -1 for a missing file and an empty QImage when it does not exist. The same goes for m_shown being set to own only after a successful draw, and for mouseReleaseEvent bailing out on !m_shown || !m_host.

The public surface stays as it is. photoName(), isShown(), drawnRect(), setHost(), attributeGrid(), valueGrid(), valueEdit(), listLabel(), attachmentGrid(), dateGrid(), recordGrid() and relationGrid() keep their names and only their bodies change. Anything outside these classes that goes through accessors is unaffected.

Some members are protected rather than private: contact_ in CDetailInfoPane, and dates_ and attachments_ in CAttachmentPane. Subclasses such as CDlgPersDetailInfo and CDlgPersDetailAnniversary probably touch them directly, so their source files need the same rename or the build breaks. CDlgPersDetailRelation and CDetailNetworkPane each have their own private grid_, and both become m_grid independently. I need to search the project for every remaining trailing-underscore use of these names, including lambdas that capture this, like the edit context menu in CDetailInfoPane. Default member initialisers such as m_host = nullptr, m_cardNumber = -1, m_cachedSize = -1 and m_dates = nullptr keep their values.

One subtle risk is a rename that accidentally shadows or collides, for example a local already called m_something. I will let the compiler catch leftovers, since any missed old name fails to compile. A silent mix-up between two members of the same type, such as m_cachedSize and m_cachedTime which are both qint64, would not fail, so I check those pairs by reading.

Existing tests should pass unchanged, and that is the main check. The photo-view tests should still pin down several things. isShown() is true only when the card's own photo resolves and is drawn, not for the default defphoto.jpg. drawnRect() is empty when nothing was drawn. A missing photo is reported once per card number and photo name pair. A changed file on disk is re-read rather than served from the cache. For the panes, the accessors must still return the grids and edit created in the constructors, and empty() must still clear both grids and the text.